The generic selection-list helper in ui/common knows about quotes: it pulls in the core quote-headers module to build and load the quote list. Shared UI code should stay domain-neutral, so the quote-specific list belongs with the quote screens. Callers should behave exactly as before.

SelectionList.cpp holds the generic pieces: makeSelectionList, loadSelectionList and markFirstRow. Next to them sit makeQuoteList and loadQuoteList. makeQuoteList builds a list keyed on QS_ID with QS_Name and QS_Description columns. loadQuoteList loads it from QuoteHeaders::listQuery() with widths 250 and 350. Those two are the only reason this file includes core/quotes/QuoteHeaders.h, so the common layer depends on the quote domain. I'll take both functions, their declarations and the include out of the common file. They move unchanged to a quote-side home, ui/quotes/QuoteList.
The alternative is to keep thin wrappers in common, but that would keep the dependency. The quote selection and copy dialogs then include the new header instead of SelectionList.h. Nothing else should change: same key column, same columns, same widths. While I'm touching the copy side, QuoteCopy can reuse QuoteHeaders' read and insert instead of its own SQL. A test should check that the quote list still shows name and description in listQuery order, and that copying keeps the date, package, currency and locked flag.